In the window listing generated remittances, pressing Enter on a selected row does nothing today. Printing that row's protocol needs a click on the "Protocolo" button. Keyboard users want Enter on a row to open the protocol preview for that row, the same as the button does.

Today TFrmConsultaRemessa sets up GrdRemessa, a DataGrid, with its model and hides some columns, but nothing links a key press on the grid to the protocol action. Only BtnProtocolo opens the TFrmRelProtocolo preview for the chosen row. DataGrid offers an enterPressed signal, so I can connect it straight to BtnProtocolo's click. That is better than repeating the button's logic in a second slot, because both paths then run one code path. Any checks the button does, such as on a row removed since the list was read, apply to the key too. I should still look at whether enterPressed fires when no row is selected, and what the button does in that case.

The test focuses the grid and selects row 0. It then sends Key_Return and handles the modal preview. It asserts that the protocol text holds "Data/Hora: 05/04/2024 16:40:30", which pins the key press to the first listed row, the same result a button click gives.